The probe's floating-point check covers too little. It compares only the control bits before and after each call, and only in whatever state the test program happens to be in. A module that clears the host's sticky exception flags on every call passes. So does one that leaves flush-to-zero set after a rare input, or one that disturbs the x87 stack. AArch64 gets only the generic fenv.h view, and rounding modes, flush-to-zero and denormals-are-zero are never set before a call.

I want the check to cover three things:
- each state a host may really run in,
- what a call leaves of the whole environment, flags included,
- reports of controls changed, flags cleared and trapped exceptions raised.

Today `FpControl` is a pair of unsigned values. On x86 with GNU inline assembly it holds MXCSR with its low six sticky bits masked off, plus the x87 control word. Under MSVC it holds `_control87`. Elsewhere it holds `fegetround` and, with glibc, `fegetexcept`. Equality of two snapshots is the entire test. By design the flags are thrown away, so a module that calls `feclearexcept` on each call and erases the host's own flags cannot be seen. Nothing in this header can set the rounding mode, flush-to-zero, denormals-are-zero or the flags either. A module that misbehaves only under, say, rounding toward +inf or with FTZ already set is never exercised. The new mutants cover exactly these two holes: clear flags each call, and FTZ left set for one component between 4000 and 4100 K.

I'll replace the snapshot with an `FpEnvironment` that keeps these fields separately: control, traps, flags, x87 control, x87 flags and x87 stack. Equality becomes a `memcmp` over six `uint32_t`s. On x86 I read everything with one `fxsave`. It gives the x87 control and status words, the tag byte, MXCSR and MXCSR_MASK in a single store. Adding `fnstsw` and a tag read next to `stmxcsr` would only multiply instructions. MXCSR_MASK also tells me whether this CPU has DAZ; a zero mask means the default 0xFFBF, whose bit 6 is clear. For setting, I avoid `fxrstor` because it would also load the data registers. Instead I use `ldmxcsr`, then `fnstenv`/`fldenv`, patching only the control word and the low byte of the status word. The stack top is read but deliberately not set. AArch64 gets its own branch that reads and writes FPCR and the cumulative FPSR bits directly; FZ is bit 24. The generic branch sets rounding, flags and, with glibc, traps through fenv.h. The separate MSVC branch goes away, so MSVC builds probably fall to the fenv.h branch; I need to check that the build defines nothing that expects `_control87` here.

A plain "changed or not" is too coarse for judging a call. `fp_change` reports three things. The first is whether the control state, traps, x87 control or x87 stack differ. The second is which flags among `FE_ALL_EXCEPT` the call cleared, in either unit. The third is which of the TRAPPED set, invalid, divide-by-zero and overflow, it newly raised. Raising inexact or underflow is ordinary arithmetic and must not count against the module.

There are edge cases. On x86 the sticky flags line up with the FE_ numbering, which a `static_assert` pins. `with_every_flag` therefore raises the same bits in both units but leaves denormal alone. Setting x87 status flags while the matching exceptions are unmasked would leave a pending exception for the next x87 instruction. The "every flag raised" states should probably never be combined with the unmasked run. A CPU without DAZ must not be told to set it, which is what `flush_modes_here` guards. On AArch64 FZ also zeroes subnormal inputs, so there is no separate DAZ mode.

Other places have to follow. The call record now stores `fp_found` and `fp_left` read right around each procedure call, in every branch of `call_module`. The notes list gains the rounding, flush and all-at-once states. The verification groups still need to be written to set each state, call, and judge through `fp_change`.

Tests should pin these down:
- The flag-clearing mutant is caught as "cleared" from the every-flag state.
- The FTZ mutant is caught as a control change only for its 4000–4100 K single-component inputs.
- A correct module passes in every rounding and flush state.
- The bits stay identical under x87 control words 0x27F and 0x37F.